During a download, the progress line counts one sample too many: it treats the line still arriving, and at the end the trailer, as a sample. When the line gets shorter, stray characters also linger at its end. The progress should be accurate and read cleanly.

The progress callback passes `buffer.LineCount() - 1` (clamped at zero) to `progress.Update` as the sample count. That only subtracts the header. The last line in the buffer is either a sample that is still arriving or, once the transfer ends, the trailer, so the count runs one ahead of what is really complete. I subtract two and keep the `std::max(0, …)` clamp, because early on there may be only a header or nothing at all. I will add a comment that explains the two lines being excluded. I still need to check how `LineCount` treats a buffer that ends in a newline, so the "line in progress" is counted the way I assume.

The progress text begins with `\r` and overwrites itself. Any padding must cover the case where the new text is shorter than the old one. Both the rate and the "s left" figure can lose digits from one update to the next, and a single trailing space clears only one leftover character. I widen the padding to three spaces. That is simpler than tracking the previous length, and it avoids terminal escape codes when stderr is not a terminal. A test should check that the final update reports exactly the expected number of samples, not one more.